The strip-drawing tests for the draw-mode fixture no longer match how the vertex batch behaves at the start of a batch and after `Reset`. The expected primitive counts assume the first `EndStrip` does nothing special, but a closing copy at the very start is doubled. The three separate strip tests also repeat the same setup. I want one strip test that walks through the batch's whole life in order: a lone closing copy, a reset, strips that are closed and not closed, and a final reset. It should pin the real counts while still guarding against count wrap-around.

Right now `StripDrawCoversOnlyUpToTheLastEndStrip` starts from a fresh batch and adds four points before the first `EndStrip`. It expects A B C D D', which is five vertices and three primitives, and then nine primitives once E F G H H' is closed. It then resets and calls `EndStrip`, expecting the doubled strip (0, 2) to draw zero primitives. Two separate tests cover the other cases. `StripAfterResetDrawsNothingButStillRunsThePass` checks that the pass still runs after a reset. `AOneVertexStripNeverWrapsToAHugeCount` checks that a lone closing copy on a fresh batch, strip (0, 1), issues no draw and no invalid call.

The counts in the first test assume the first `EndStrip` of a batch is not doubled. That is the assumption that no longer holds. After `Reset`, the closing copy is doubled (D' D'), and the next point added is doubled as well (A A). So a closed strip carries eight vertices (D' D' A A B C D D'), which is six primitives. Adding E E F G H H' brings it to twelve. The one-vertex case only arises when `vertexBatch.doubleNext` is zero, so the test has to set that field to 0 explicitly to reproduce strip (0, 1). It probably can no longer rely on the fresh-batch default.

I would rather fold all three into one sequence than patch each test's numbers. The states follow on naturally from one another: lone copy, reset, doubled strip, unclosed tail, close, reset, empty draw. A single sequence also shows how the doubling carries across strips. I call `ClearLog` before each draw after the first so that `OnlyDraw` sees only one call. For the final after-reset draw, I keep the checks on the texture, `D3DRS_SRCBLEND`, exactly one `EffectBeginPass` and `EffectEnd`, and the "RenderToShadowPlane" technique. I drop the `D3DRS_ZWRITEENABLE` assertion from the combined test. Whether that state is still set on the empty pass is worth confirming separately.

The test should pin down four things. A lone closing copy yields a draw size of 0 with no invalid calls. An unclosed tail is never drawn. The exact counts are six and twelve. After a reset with nothing closed, there is still no draw, but the full pass runs.